The scripted test driver for the player window cannot be used to measure start-up or command cost. It begins its script once the window is set up, visible and idle, checking only every 100 ms, and never notes when that happened. Now that the window shows first and makes its media engine after the first paint, we want benchmarks of how fast the window is usable. The log should record how long it took to become set up, painted and idle, and how long each command held the window. Scripts also need an `exit` command that ends the process at once, without closing or saving.

Today `start()` retries on a 100 ms single-shot until `IsControlsReady()`, `isVisible()` and `!BusyGuard::IsBusy()` all hold. Then it logs the state and steps through the script. No time is recorded anywhere. The 100 ms poll alone would blur any start-up figure by up to that much. "Visible" also does not mean the user has seen anything: the window now makes its engine from a single-shot queued in `paintEvent`, so the first picture is the moment that matters.

I'll start a `QElapsedTimer` in the constructor and install the driver as an event filter on the dialog. On the first `QEvent::Paint` it sets `m_painted` and queues `start()` with a zero timer. The filter sees the paint before `paintEvent` runs, so this probably gets ahead of the engine creation the window queues after its first picture. `start()` also requires `m_painted`, and its fallback poll drops to 10 ms. With two paths that can call `start()`, it needs an `m_started` guard, or the script could run twice. Once it starts, it logs `ready <ms>`.

Around `runCommand` in `step()` I'll log `took <ms>`, the elapsed time across the call. `wait` and `playing` return before that point, so they get no figure, which is right: they measure waiting, not work. The new `exit` command logs `end` and calls `std::_Exit(0)`. That measures start-up without the close path's saving and teardown adding time or side effects. I still need to check that `log` puts each line in the file before returning, since nothing is flushed after `_Exit`. The header comment describing commands and log lines has to mention `exit`, `ready` and `took`, and the class needs `eventFilter` declared plus the three new members.

A test should pin down several things. `ready` appears only once, and only after the window has been painted. The script's first command never runs before that. `exit` ends the run with `end` as the last log line and does not go through the window's close handling.